Redrawing a text layer always clears its whole bitmap, and in fact clears it twice. The bitmap is a square twice the size of the text's larger dimension, so it is mostly empty, and wiping all of it on every edit wastes time when the square has not changed size. When the square stays the same, I'd like a redraw to clear only what the previous drawing may have left. The result must stay pixel-identical to drawing into a freshly cleared square, including after shadows, rotations, flips, effects, undo swaps, or edits made to the bitmap from outside.

Today WriteText sets the drawing properties and, inside Refreshing, takes M as the largest of the text width, text height and 1. It resizes the bitmap to 2M by 2M, puts StartPoint at the centre, calls Bitmap().Clear(0), and then calls DrawTextLayer, which opens a TGPGraphics on the bitmap and runs G.Clear(0) again before drawing the shadow and the stroked, filled path. The whole square is wiped twice, even though the glyphs, shadow and stroke cover only part of it. The second clear is redundant, and the first is needed only where something was actually drawn.

To know where that is, I want the drawing layer to report what it touched. TGPGraphics::Paint already computes the clipped pixel Area for each operation, so it can keep a running union of those areas in a Touched rect. That covers the shadow, the stroke width and antialiasing without any extra geometry. Computing bounds from the text path would be a second source of truth and would easily miss the shadow offset or stroke overhang. Shrinking the bitmap to the text is not an option, because the square is there to leave room for turning. DrawTextLayer will return G.Touched(), and its own Clear goes away.

The layer then keeps FDrawn and a flag FDrawnKnown that says whether everything outside FDrawn is zero. On a redraw I clear the whole square if the size changes or the flag is false. Otherwise I FillRect only FDrawn with 0, or nothing if it is empty. The flag is dropped before drawing, so if drawing fails partway the next redraw falls back to a full clear. After ApplyEffects it becomes true only if both F2DLayerStyle->EffectList and EffectObjectList are empty, since effects can write anywhere in the square. Anything else that writes into the bitmap must also make the flag false. For that I register a handler on Bitmap().OnChange in the constructor. Capturing this is fine because the bitmap is owned by the layer. The handler must ignore our own SetSize, Clear and drawing, so I set FRedrawing for the duration of WriteText and reset it through a small scope guard, so that an exception cannot leave it stuck.

SwapState exchanges the layer state with a saved one, probably bitmap included. The rect and the flag describe that bitmap, so they have to be swapped along with it. Otherwise an undo would trust a rect that belongs to the other image. The header needs the new members and the changed return type of DrawTextLayer.

A test should use a shadowed text and draw it once, noting the side. It then rotates, flips and shifts the shadow so the new drawing lands elsewhere, and redraws. It asserts that the side is unchanged, so the partial-clear path is actually taken, and compares against a clone placed at the same location, which draws into a wholly cleared square. Then it paints a corner of the bitmap directly, redraws, and checks that the image again matches the clone, which proves that outside changes force a full clear.